Loading a large model is slow and memory-hungry. Each text file is read into fresh memory that is dropped again when the file closes, so one load allocates, zero-fills and frees buffers over and over. The model's lines and big file texts also sit in ordinary small pages, which costs address-translation work on every pass. I want big buffers to come from the system in large pages, aligned and zeroed, and file text memory to be kept and reused from one file to the next. Running out of memory must be reported cleanly, never crash.

Today `TextFile::OpenFound` reads each file into a local `std::string`. It calls `data.resize(size + 1)` and then grows it by a one-megabyte chunk whenever the read fills it. That string is built and destroyed on every open. `resize` zero-fills bytes the read overwrites anyway, and it throws from deep inside the string instead of telling the caller. Line stores grow to at most 8192 lines per chunk, taken from the ordinary heap. Nothing anywhere asks the system for large pages.

I want a small platform layer with three parts: a function that rounds a size up to whole large pages, an allocator that returns a block aligned to a large page, and a matching free. Above that sits a growable byte buffer. The buffer uses the heap while small and switches to large pages once it reaches a threshold. A text file can keep one such buffer, and the line arena can take its blocks from the same allocator.

I am not stretching `std::string` or `std::vector` with a custom allocator. They cannot skip the zero-fill, cannot report failure without an exception, and cannot show me whether capacity lands on page boundaries. A plain buffer with `Resize` returning bool lets the reader decide. If `Resize` fails, `noMemory` closes the descriptor, clears the buffer and throws `std::bad_alloc`, matching the reader's other allocations. `fail` clears the buffer but keeps its memory for the next file. `refuse`, for files over the limit, releases the memory, since a huge reservation should not linger. Lines chunks follow the page size: `kLargestChunkLines` becomes half a large page, less 64 bytes, divided by `sizeof(QzLine)`. That way two chunks with their headers fill one arena block.

The edge cases are mostly in the rounding:
- A request of 0 must still give a whole page. The test asks the rounding function about 1 in that case, but the allocator itself gets 0.
- An exact multiple must not gain an extra page; one byte over must give the next page.
`SIZE_MAX` overflows when rounded up, and `SIZE_MAX` minus one page is more than any system can give. The rounding of `SIZE_MAX` must return 0, and allocation of either must return null rather than wrap into a tiny block.

The free takes the size originally asked for, so it has to round the same way the allocation did. For the buffer:
- Growth should roughly double: going from 10 to 11 bytes gives at least 20, and reaching the threshold gives at least twice it.
- A smaller size keeps both the capacity and the leading bytes.
- A failed `Resize(SIZE_MAX)` leaves the capacity as it was.
- `Clear` keeps the capacity, and `Release` brings both the capacity and `data()` to zero.

The tests should pin all of that down. For each requested size, check the block's alignment, the exact rounded size, and that every 4096th byte and the last byte read zero and can be written. For the buffer, walk a sequence of sizes that crosses the threshold upward, shrinks, and grows again. At each step, check the size, a capacity lower bound, whole-page capacity once past the threshold, and that every byte written earlier survives the move from heap to large pages. Those checks cover each of the cases above.